Today the mervo-admin subcommands (settings, eval, dump, backup, restore, report and the rest) give no help of their own. When an option is mistyped, the error names the command but does not show how to call it. Every subcommand should answer --help with its usage on stdout and exit 0. A rejected option should also print that usage line on stderr, so that people and scheduled jobs can see the right form.

Right now each mervo-admin command refuses an option it does not know before it touches anything. It exits 2, writes an error that starts with "mervo-admin <command>: " and leaves stdout empty. That protects scheduled jobs, but nothing tells the caller what the command does accept. I want one usage line per command, phrased "usage: mervo-admin <command> ...". The same text should answer --help on stdout with exit 0 and should follow the refusal on stderr. Keeping a single source for it means the help and the error cannot drift apart. The option parsing probably sits in a shared place per command, and that is where the usage string belongs. Still, I need to check how each of the seventeen commands parses its arguments before I settle on the spot.

The existing test walks every command. I'll extend it and rename it to say that each command has help and refuses unknown options. For every command, --help must exit 0 and its stdout must contain "usage: mervo-admin <command> ". The "ARG --bogus" call must still exit 2 with the command-prefixed error and an empty stdout, and its stderr must now also contain the usage line. The trailing space in the expected prefix makes sure each command's synopsis names that command and then its arguments. One edge case to keep in mind: --help has to be recognised before any site file is opened.